The database layer's public API mixes naming styles. Database exposes ConnectDB, OpenSQL, ExecSQLInTrans, UpgradeSchema, EnsureColumn and SetStatementObserver. Recordset has Value, FieldCount and FieldNames. The free function CreateDatabase and the run entry points BatchRun and Run follow the same PascalCase pattern. Other members, such as execQuery, are already lowerCamelCase. The API should use lowerCamelCase throughout, so callers read consistently and new code has one convention to follow. Behaviour must stay exactly the same. The tests, benchmarks and other callers should build against the new names.

This file's Installation helper copies the program and optionally creates a database. It then opens a lazily created Database connection and offers Exec, Scalar and Rows for the tests. Every one of these goes through the old PascalCase names: CreateDatabase, ConnectDB, ExecSQLInTrans, OpenSQL, Value and FieldCount. Once the API is renamed, this file stops compiling unless it follows.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, and they would defeat the point of having a single convention. Each old name maps to a chosen name: CreateDatabase → createDatabase, ConnectDB → openDatabase, OpenSQL → openQuery, ExecSQLInTrans → execInTransaction, Value → value, FieldCount → fieldCount. Elsewhere, FieldNames, UpgradeSchema, EnsureColumn, SetStatementObserver and Run become their lowerCamelCase forms, and BatchRun becomes runBatch. Three of these are meaning-based rather than case-only, since "connect" becomes "open" and SQL becomes query. The arguments and return values stay the same: a bool for open and exec, a row count for openQuery. The surrounding logic stays the same too, including the `> 0` check in Scalar and the loop bounds in Rows.

Other callers need the same edits: the temp-database fixture, the schema-upgrade tests, the kill-during-run tests and the benchmark. Some renames change call width, so long wrapped calls need their continuation lines re-indented. No new test is needed. The existing suites pin this down by compiling and passing unchanged in behaviour, for example the twelve Alter statements and the integrity_check results. I'll still check for any remaining callers of the old names across the project.